The randomized ModernTargets test turns JSON functions, the hash function and the formatter on or off by coin flip for each generated class. A run can skip one of them entirely. Every run should exercise all three so that regressions in any of them are always caught.

Today ValueFunctionsAgreeWithStreamAndEquality builds a series of random class descriptions. For each one it sets JsonFunctions, HashFunction and Formatter independently with Pick(random, 0, 1) == 1. Whether a given run checks, say, the hash function depends on the seed and on how many classes are generated. So a run can pass without touching one of these features, and coverage quietly depends on luck.

I want a guaranteed baseline without losing the randomness. The simplest way is to force all three on for the class at index 0 and keep the coin flips for the rest. I keep the short-circuit form index == 0 || Pick(...), which means Pick is not called for index 0. That changes how the random stream is used from that point on, so the classes generated for a given seed will differ. That is acceptable for a random test. ToStringMethod and the other options keep their existing random draws. A comment should explain why the first class is special. The test still needs at least one iteration for the guarantee to hold, which is probably already the case.